Stamping many discs of the same radius and ring width, as mesh drawing does once per sample point, repeats all the per-disc setup for every stamp. That setup should be done once per radius so repeated stamping is cheaper, while every caller, including single circles, still plots exactly the same pixels.

Today DrawCircle builds two PixelCentres objects and passes them, with r and t, to raster::ForEachDiscPixel. Every call there recomputes the float-rounded r² and (r+t)², takes a square root for the candidate reach, and scales it by the image size. DrawMesh calls it once per sample with the same thickness and zero ring width, so that work is repeated for nothing. I want an object built from W, H, r and t that owns the pixel centres and the derived radii and reach, with a Visit(cx, cy, plot) that does only the per-centre work. Passing the precomputed values as extra arguments would also work, but the signature is already long and each caller would have to get that setup right. DrawCircle gains nothing itself, but moving it over keeps a single code path.

The pixel sets must not change. The squared radii keep their float rounding. The candidate margin is now added to the reach once, in the constructor, and no longer at each bound, so I need to check that this cannot move a boundary column or row. Floor drops std::floor for a truncate-and-adjust form, which must still round negative non-integers down. A test should compare plotted pixels against the current routine for a zero ring, a radius under one pixel, and centres on or off the image edges.